The voxel cube mesh is a standalone class, so the engine's generic mesh code cannot load, render or reset it the way it handles other meshes. It should plug in as an ordinary mesh. That means loading through the common interface, drawing with the renderer's world matrix and current frustum, and following device loss and reset.

Today CVeskCubeMesh keeps its scale in a private m_ScaleMatrix and its whole-mesh box in m_Box. It exposes its own GetName and GetBoundingBox and is not derived from the common mesh interface. To become an IMesh it overrides Load, OnLostDevice, OnResetDevice, CreateAnimationController and a new Render, which emits instances to the current cube draw target. The name and box getters are dropped from the class, so the interface probably supplies them. That likely means the interface owns the mesh matrix and box members too, which is why the members become m_MeshMatrix and m_AABB.

In the emit code I only rename the member. EmitModelSubmesh still multiplies by the mesh matrix only at roots, while EmitTerrainSubmesh still applies it to every submesh before the parent. That order stays as it is. ComputeBounds and Load need the same rename. GetScaleMatrix and SetScaleMatrix keep their names but map onto the mesh matrix. A test should check that model and terrain instance transforms and the computed bounds match what they were before the change.